The main window still shows placeholders for the player log, the playlists and the auto playlist. The next-map status panel has no way to pick the next map. Help's update entries reach no update check. The operator wants these parts working from the window itself, and the player log's column widths should be kept like the online list's.

The MainWindow header forward-declares Engine, LogViewerWindow, OnlinePage, StatusPage and TrayIcon. It keeps pointers to the status page, the online page and the advanced editor. It has nothing for a player log page, a map menu or a help menu, and the Players tab uses a "coming" placeholder where the player log should be. I'll forward-declare MapMenu, PlayerLogPage and UpdateCheck rather than include their headers. I'll add members playerLog_, mapMenu_ and helpMenu_, with accessors for the page and the menu so tests can reach them. The update check is probably owned elsewhere, by the application and its clock and settings, so the window should be handed one through setUpdateCheck instead of building its own. That needs helpMenu_ kept, so its entries can be wired when the check arrives.

Edge cases: before a check is set, the Help entries probably need to do nothing. The player log's column-width signal has to feed reportColumnWidths the same way the online table does. Tests should pin down that stored "PL Columns" widths are restored in order. They should check that "Check for Updates" reports Off when no server is set, and that "Automatically Check" flips AutoUpdate in the settings.